When a course is opened that already has subtypes but has not yet had its groups placed by step 5, the groups the user typed for students (or brought over from an older folder) get wiped. Opening such a course should leave the students' groups and the student files untouched.

Today AlumnosAlDia, run after the opening load, checks only cargado_. It then asks escribeGruposAlumnos(true, false) whether the students differ from what the working copies give, and if they do, it calls AsignarGruposAlumnos with clearing. A course with no group subtypes yet makes every student look out of step, because the copies hold no groups for them. The clearing then erases groups the user set by hand, or groups that came from an older folder, before step 5 has ever placed anyone.

My fix is to return early when tipgrup2 has no rows for estado_.TNCSel. I open it read-only, with no tag and filtered on TNC. If it is empty, nothing is written. I do this up front instead of inside escribeGruposAlumnos because that function also serves the explicit "Calcular Tipos" path, and that path must still clear. The header comment needs to mention this case. A test with one subtype and a student holding GRUPO "B" and DIV1 "b" should check two things after Abrir: that the values survive, and that alum.dbf and alum.mdx stay byte-identical.